Two simulator timing tests fail now and then on a busy machine even though the simulator works. WireTimePacingAtTheCurrentSpeed checks that a 9600-baud reply arrives under an upper time bound, and expects the first quiet-gap read of a 2400-baud reply to be partial. ReplyDelayAndEraseTime checks that an unpaced reply is fast. A single slow scheduling slice breaks any of these. The tests should keep checking the same behaviour: pacing really slows replies, replies leave byte by byte, and unpaced replies are quick. They should stop failing because of load alone.

Right now each upper-bound check times one round trip. In WireTimePacingAtTheCurrentSpeed, after switching to 9600 baud, a single `Ask("I")` must take at least 20ms and less than 80ms. Before that, one write of "I\r" followed by `ReadUntilQuiet(1ms)` must return fewer than 18 bytes. In ReplyDelayAndEraseTime, after pacing is reset, one `Ask(":st")` must come back within 30ms. Lower bounds hold under load, because load only adds time. Upper bounds and "saw a partial read" do not. A preempted test thread can miss the 1ms quiet gap and then read all 18 bytes at once, or a single reply can go past the limit.

The standard fix is to take the best of several tries. I plan a small helper that asks the same command three times, checks every reply, and returns the minimum elapsed time. Lower bounds are still correct against the minimum, since every try is at least as slow as the pacing. Upper bounds only need one clean run out of three. Because the fastest run is much less noisy, I can make the limits tighter: under 60ms at 9600 baud and under 25ms for the unpaced case. Both limits still leave a clear gap from the paced numbers. The 2400-baud lower bound stays a single timed ask, because there the problem never arises.

The partial-read check gets the same treatment. It loops up to three times and stops as soon as one first read is shorter than 18 bytes. Every attempt must still reassemble to kVersion, so no bytes are lost between tries. I use `ReadLine().value_or("")` rather than dereferencing the result, so a missing line fails the comparison instead of crashing.

The helper repeats its command, so the command should leave the device state alone. In ReplyDelayAndEraseTime, `:st` may change state, so for the timing check I use `:dsp001`, which is expected to answer `:dsp`. I should confirm that `:dsp001` is harmless to repeat in the simulator. The helper needs `<algorithm>` for `std::min`. It takes a `SlavePort&`, so the second test passes `*port`. The tests should still pin down the same facts: the wire-time lower bounds, byte-by-byte delivery seen at least once, and quick unpaced replies.